Today the program can only list an archive's sounds, preview them and save them out. There is no way to change an archive. Users want to replace a sound with a WAV file of their own, add a WAV at the end, remove a sound and rename one. They also want to drop WAV files straight onto the sound list. Edits should show up in the listing at once, with changed rows marked. Previewing or saving a changed row should give the new sound. The real archive file should change only when the user saves it. At that point the old bytes are kept as a ".bak" file beside it.

Right now RunProcedure checks that the state is not busy, times the call and catches any exception. Inside that guard it handles only the listing codes, kSaveFile and kSaveAllFile. The new edit procedures need that same guard: busy while they run, one failure handler, no stale progress window. A batch of dropped files needs it too. So I am moving the guard into a private Guarded that takes the work as a std::function. RunProcedure becomes one dispatch inside it, and RunEdits wraps a vector of EditOperation. I could have copied the try block into each new entry point instead, but then the busy check and the error reporting would drift apart.

For the edits themselves I will not touch the user's file. Edit writes a new archive into a platform::ScratchFolder member, using a counter edits_ so each written archive gets its own name. It then lists that archive, so preview and save read the new bytes. A batch has to be all or nothing: if any operation is refused, none is applied. The listing also has to remember which rows changed, so I keep edited_ per row. ListArchive resets it to all false on a fresh listing, and it records cutAtLimit in listedInPart_. Probably an edit on a listing cut at the directory limit should be refused, since rewriting it would lose sounds. That needs checking in the archive-edit code. SaveArchive replaces the target whole and keeps the old bytes as path + ".bak".

Other pieces have to change as well. frmMain::AddSound gets an edited flag that draws the row bold and italic and gives it an accessible description. The window also has to accept WAV drops and signal them with the target row, or 0 for the list's empty area. Tests should pin down several things. Replace, add, remove and rename must each produce a listing with the right rows marked. A refused operation in a batch must leave the listing unchanged. Saving must write the .bak file. A new listing must clear all the marks.